Command-line options that take a value, such as --dpi, only work when the value comes as a separate argument ("--dpi 96"). Users expect the common "--dpi=96" form to work too. Without it, the option is not recognised and the command fails or misreads its arguments.

Right now TakeOption pulls "name VALUE" out of the argument list as two separate entries and returns null when the option is missing. TakeDensityOption builds on it to read "--dpi N" and set the screen density. An argument like "--dpi=96" does not equal the option name, so it is probably left in the args. Then ExpectArgumentCount or the positional handling trips over it. The fix belongs in TakeOption: when an argument starts with the name followed directly by '=', it takes the rest as the value and removes that single entry. Fixing it there covers every option, not just --dpi. The header comments for both helpers need updating to describe the new form.

Edge cases need care. The match must require the '=' right after the full name, so an option whose name is a prefix of another does not match it by mistake. "--dpi=" with an empty value should probably still be treated as present, and the density parser then rejects it as it would a bad value. The two-argument form must keep working exactly as it does now. Tests should check both forms for --dpi, check that the leftover positional args are the same either way, and check that an option name appearing only as a prefix is not consumed.